Text values containing U+FEFF or only white space don't survive a save and load. A U+FEFF character reference reads back mangled, as though it were a noncharacter. An "<?xml" found mid-document is silently dropped, which merges the texts around it into a value the file never held. When a load fails, the error gives little help finding where the file went wrong.

Wanted: every character XML allows reads as itself, and files saved by the earlier writers still read exactly as before. A declaration after the start is refused. Every refusal states why, the line where the text stops being readable, and, for files, the file's path.

Today the reader treats a character reference to U+FEFF like one to U+FFFE or a lone surrogate. It mends the reference into the Latin-1-as-UTF-8 bytes the writers use for characters they cannot write, so "&#xFEFF;" reads as C3 AF C2 BB C2 BF. That made sense while the writers could not write U+FEFF: the parser takes that character for white space between nodes and skips it where a text starts. The writers are changing to write it as a reference and to write blank texts as CDATA sections. So the reader must now let "&#xFEFF;" read as the real character, alone or between other characters, as U+E9, U+FFFD and U+1F3B5 already do. The old mended bytes must keep reading as themselves, because that is what older files hold.

Those older files are the compatibility worry. I want one test with a case per naming mode, built from documents as the earlier writers saved them. Mode 0 is indented, mode 1 uses typed elements and mode 2 uses attributes. Each document holds a mended U+FEFF, a mended U+FFFE, escapes, a nested object and a blank value. Each must read as it did, and so must what a save makes of it now. The blank value is the subtle part. In modes 0 and 1 the parser drops a whitespace-only text, so "  " read as empty and must still read as empty. In mode 2 the attribute keeps its spaces. I pin exactly that rather than "fixing" it, since changing how old files read is what I am avoiding.

The "<?xml" case needs a rule of its own. The parser takes "<?xml" anywhere for a declaration, including "<?XML" and "<?xml-stylesheet". Dropping it from inside a value joins "a" and "b" into "ab", which the file does not say. I will refuse the document as not well-formed rather than keep the node in some other form. Only the start of a document may hold a declaration, and leading white space and a byte order mark may come before it. The error names the line of the first offending one and counts CR LF and a lone CR as one line end each. Ordinary processing instructions inside values and between values still load. Inside an attribute value "<?xml" is plain text and must load too. The existing declaration test therefore loses its mid-element case, and gains one with a newline and spaces before the declaration.

This touches the round-trip table. A single "markup" flag no longer captures where a value can appear. I need two flags, one for elements and one for attributes. "a<?xml x?>b<?pi?>" is valid only in an attribute, while processing instructions and blank CDATA are valid only in elements. I also add whole documents: processing instructions between values, and a byte order mark followed by values that hold U+FEFF through references.

For load errors I want a fixture that loads the same text from memory and from a file. It checks that the file error is the text error prefixed with the path and ": ", and that nothing was read. The messages to pin are these:

- an empty document;
- a NUL at its line;
- bytes that are not well-formed UTF-8, or raw U+FEFF, U+FFFE or U+FFFF at their line (raw U+FEFF inside a value is refused, unlike a leading byte order mark);
- nesting deeper than kMaxXmlDepth, which the message gives as 1000 levels;
- a document holding no element;
- the parser's own message wrapped as "not well-formed XML (…)" with a line;
- a missing file.

A successful load afterwards must clear the error.

The other changes this needs are probably in the load path: a scan for late declarations, line counting, and composing the messages. The writers' CDATA output also has to stay on one line when printed to a file. I still need to check that the byte validation lets a leading byte order mark through while refusing the same bytes later in the document.